The combination property table is indexed by bare numbers everywhere: 1 for Ix, 2 for Wel,QV_1, 5 to 7 for the masses, 11 for the nominal width, and so on. Readers have to remember which number means which property. A wrong digit compiles and quietly shows the wrong value in the property grid or the printed report. We want each column of that table referred to by a meaningful name wherever it is read or written. The numbering and the displayed values must stay exactly as they are, so the grid and printouts do not change.

Right now PropertyGridValues checks that the row index is in range for columns 1, 2, 3, 4, 5, 6, 7 and 11 of tables.CombProps. It then builds the row from P[2], P[3], P[1], P[4], P[11], P[5], P[6] and P[7]. If P[5] is at or below kNoPartialMass, the two partial-mass cells are dashed. The builder that fills the table and the print report's column list use the same magic numbers. The print report stores them in an int field. Nothing ties "2" to Wel,QV_1 except the reader's memory, and the grid order differs from the numeric order, which makes slips easy.

I'll give the columns names in the header, next to kCombPropCount. The type will be an unscoped enum Column wrapped in a struct CombProp, with the underlying type std::size_t. That lets CombProp::WelQV index the vector array directly with no cast. The struct still keeps the names out of the enclosing namespace. A scoped enum would need a cast at every subscript, which defeats the purpose. Plain constants would lose the distinct type that the report's TableColumn::property can now carry. The values keep today's numbering, 1 through 12, and column 0 stays empty. kCombPropCount becomes CombProp::KingPileArea, so the array size does not change.

In this function the bounds loop will iterate over a list of CombProp::Column values instead of ints. This drops the static_cast<std::size_t> as well. Each Property call and the Mass60 dash test will name its column. The same substitution is needed in BuildCombinationTables, for both the combined and the system-only branches, and in the report's kColumns table. The report's int field changes to CombProp::Column. The header needs <cstddef> for std::size_t. Any other code that still indexes CombProps by literal probably needs the same treatment, and a search for "CombProps[" should find it.

Since the enumerator values equal the old literals, behaviour is unchanged. A test should pin that down. It should check that each enumerator still has its old number, Ix == 1 through KingPileArea == 12, and that kCombPropCount is still 12. A golden comparison of a property grid row and a report column, in both metric and imperial, would catch any column I transposed while renaming.